The keyboard test that presses Return and Escape in every field and button of every window is weaker than its comment claims. It checks that each press shows at most one message, but it never checks that Escape opens no question, file or colour dialog. At the end it just reads the recorded messages and dialogs to silence them, so a stray Escape dialog would pass unnoticed. The test should fail if Escape opens any such dialog, and should confirm that nothing recorded was left unasserted. Separately, the main-window key test waits a fixed time for activation and should wait for activation itself.

Right now, in everyWindowEveryKey, the loop snapshots dialogs.messages().size() and dialogs.modalWindows().size() before each key press. Afterwards it checks that messages grew by at most one. The question, file and colour dialogs a press opens land in dialogs.unexpected(), and nothing looks at them per press. After the loops, a bare call to dialogs.messages() and dialogs.unexpected() marks everything as seen. Escape could therefore open a question box, and the test would still pass as long as nothing was clicked and the window closed. That does not match the stated contract "Escape closes the window once and clicks nothing".

I'll snapshot unexpected().size() as asked before the press and consume both lists per press through takeMessages() and takeUnexpected(). The entries after asked are what this press opened. For Escape they must be empty, and I'll put them in the failure text so the offending dialog is named. For Return they are deliberate cancellations that this take acknowledges. With everything taken press by press, the trailing "read to silence" calls can go. In their place I assert that dialogs.unasserted() is empty, so anything recorded outside a press still fails the test. I need to check that the dialog recorder has take-style accessors and an unasserted() query with these semantics, and add them if it doesn't. The existing `messages` baseline is subtracted from the size of a taken list, which is probably still fine because earlier presses already took theirs.

In the main-window test, the fixed QTest::qWait(50) before comparing the periodTextChanged count is timing-dependent. QTest::qWaitForWindowActive(&s.window) waits for the activation itself and fails clearly if it never comes. The period count of 1 should still hold after it.